The table-driven tests for the PulseAudio helper functions each declare a throwaway two-field struct just to hold an input and its expected result. The three functions covered are the PipeWire server-name check, the module-argument text cleaner and the period parser. Every loop then reaches into the struct by field name. This adds boilerplate without making the tests clearer. It also sits oddly beside the neighbouring pulse tests, which are being tightened up. The tables should stay readable and check exactly the same cases. The same values should still be printed when a check fails.

Today each of the three tests in this file defines a local struct Case with two members. In the first test those are serverName and pipeWire. In the second they are name and text. In the third they are text and an optional microseconds period. Each test fills a const array of these and loops with `c.` member access, streaming the input into the failure message. The struct buys nothing beyond names for the two fields. The loop variables can supply those names instead.

I'll replace each struct with a std::pair of the same two types and unpack it with a structured binding in the range-for. The binding names are serverName/pipeWire, name/text and text/period. That keeps the field names visible right where they're used, so nothing is lost in readability. Brace initialisation of the table rows works the same for a pair as for an aggregate of two members. The case lists themselves need no edits. A pair needs <utility>, so I'll include it explicitly rather than rely on it arriving transitively.

I considered std::tuple, which the tap planner tests already use for their move lists. For exactly two fields, pair is the simpler fit. I'm not adopting the richer Case-with-description pattern used in the planner and RecordTable tests, which carry a `what` string and use SCOPED_TRACE. Here the input itself is a good enough label, so `<< serverName` and the like stay as the failure message.

A few details need care. The period table mixes chrono literals such as 40ms with `us` values and std::nullopt. Those must still convert into std::optional<std::chrono::microseconds> as the pair's second type, which they do through the pair's converting constructor. The second test builds rows from std::string variables (longName, accents) and string literals. Both initialise std::string fine. The empty-string row {"", ""} also still works. The first test's second member is a plain bool, so EXPECT_EQ compares it the same as before.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every row must still be present with the same expected value. A failing row must still name its input, including the multi-byte accent cases and the quote-stripping cases. I'll build and run the suite to confirm all three tests still pass with the identical case counts.